After one request fails, ErrorMessage keeps reporting that first failure for every later request, including ones that succeed or that fail with a different reply. Callers cannot tell what went wrong with the request they just ran. Each standalone request should report only its own reply, or an empty message when it succeeds.

SetErrorMessage only stores text when errorMessage_ is empty, and nothing clears it between requests. So the first failure sticks for the whole session. The existing test even pins that down, checking at the end that ErrorMessage is still "550 No such directory". Every entry point (ExecAsync, RestAsync's no-command path, OpenAsync, DoGetAsync) repeats the same "if not multiStep_, set requestType_" snippet. I am folding that into one helper, BeginRequest, which also clears errorMessage_. Clearing inside SetErrorMessage would be wrong, because within a multi-step sequence the first failing step's message should still win. Skipping the reset when multiStep_ is set keeps that.

OpenAsync restores state when it throws a refusal. It must also save and restore errorMessage_, or a refused open would wipe the previous request's error. The test should check, after every row, that ErrorMessage equals the row's reply if the row has an error and is empty otherwise. It also needs a SIZE 550 row placed after a success, so a failure that follows a success reports its own reply.